Splitting the current recording gives the caller only an error code, and the caller cannot control how the channel files are written. When a split fails, the player and krvtool cannot say which file failed or why. The player's working folders should also be private to the user. Callers need to be able to request these behaviours and receive the failure details.

Today `krv_split_current` takes a folder, an `avSync` flag and an optional timeline. It hands them to `krv_split`, closes the current recording and returns the splitter's result. The splitter's interface is changing. It now takes a `KrvSplitOptions` struct, which carries `avSync` and a private-files choice, and an optional `KrvSplitFailure` out-parameter that reports the errno and the path of the file that could not be written. The wrapper has to pass both through. Otherwise the converter cannot request 0600 files for its working folder, and it cannot append the reason text to its error message.

I'll change the main declaration to take the options and failure, with failure and timeline defaulting to null. Old callers still pass a bare bool, so I'll keep an inline overload that wraps `avSync` in `KrvSplitOptions{avSync}` and passes a null failure. This keeps those callers compiling without each of them learning the struct.

The header will now need `KrvSplitOptions` and `KrvSplitFailure` declared wherever it is included. The implementation file drops its own include of the splitter header, so the types probably arrive through this header or its includes, and that still needs a look.

Overload resolution should stay unambiguous. A call with (string, bool) should pick the inline overload, and a call with (string, options) should pick the main one. A test should check that a failed split fills in `failure.path` and `systemError`, and that the recording is closed after both success and failure.